The error-tracking client ignores the service's rate limits. After a 429, or a reply carrying the service's rate-limit header, it keeps sending every event, which wastes requests and can make the service throttle us further. Each client of the process also acts alone, so the hook client and the event client cannot know about each other's limits. I want limited events dropped without a request until the limit passes, with one warning per limit and no stderr noise from queued delivery. Events should also use the current message field instead of the legacy top-level `message`, and empty tag values should be left out.

Today Shared::Deliver builds the event and posts it every time. It stores the text under a top-level "message" key, and it copies every tag, empty values included. Any status outside 200–299 comes back as "the service answered N: body". The reply's headers are never read, so a 429 with Retry-After, or an X-Sentry-Rate-Limits header on a successful reply, changes nothing. The next event goes straight out again. InitErrorTracking creates two trackers, one for message events and one for the forward hook, and each would have to learn a limit for itself even if the code did learn them.

I will keep the limit state in a RateLimits object, pass it through ErrorTrackerOptions as a shared_ptr, and have InitErrorTracking give both trackers the same instance. That way a limit met by either client holds for the whole process. I could keep the state inside each Shared, but that brings back the per-client blindness I want to remove. When the option is left empty, a tracker gets a record of its own. RateLimits takes a clock function so tests can move time by hand instead of sleeping. In Deliver, I check whether the "error" category is limited before making the event id. If it is, I return a fixed error text that callers can compare against. After every HTTP response, success or not, I pass the status, the Retry-After header and the limits header to Update.

The parsing rules are what the table test has to pin down. The header wins over Retry-After when both are present. Retry-After counts only with a 429; on a 503 it sets no limit. A 429 with no Retry-After, or with an HTTP date, falls back to a default duration. A header entry with an empty category list covers every category. Several entries can name the same category, and the longest applies. Fractional seconds are kept as milliseconds. An entry I cannot read is skipped, and the rest still apply. Anything longer than 86400 seconds is capped there. For each case the test moves the clock to one millisecond before the expiry and expects the category to be limited, then moves it to the expiry and expects it to be free. A limit on "transaction" alone must leave errors free.

Logging has to stay quiet. Send returns the rate-limited error to the caller, but the first drop under each new limit logs one warning. RateLimits hands out that announcement once per limit. The queue worker must not report rate-limited drops through Report, or stderr fills with one line per dropped event, so it compares the error text and skips those. The process test checks that the warning appears exactly twice, once for the 429 limit and once for the header limit, while many events are dropped.

The shared-limit test drives a script of replies. A 429 with Retry-After 60 comes first, then replies carrying the header with "120:error:organization, 5:transaction:key". It then checks which of "one" through "eight" reach the fake service: one, five and eight. The queued event from the other client must be dropped silently. SendFailuresAreErrors currently uses a 429 only as an example of a failing status; that would now start a limit as well, so I switch it to a 503.

For the payload, the text moves under logentry.formatted, and the tag loop skips empty values and leaves "tags" out when nothing is left. The tests should read the message through a small helper on the received event, probably one that reads logentry.formatted. They should also assert that the legacy "message" key is gone, and that an empty pelagora_id tag is dropped. The cut-length test for long messages should go through the same helper.